The two snapshot routines, one for the sheet pages and one for the Chart page diagrams, each repeat the same steps to give a run its own temporary settings store holding only the chosen unit system. That way the window opens at its first size and the user's own stored settings are left alone. The duplication invites the two copies to drift apart. I want this setup to exist in one place, with no change in behaviour.

Right now `snapshot` and `snapshot_charts` both open with the same three steps on a local `QTemporaryDir`. Each returns false if the directory is not valid. Each points `QSettings::setPath` for NativeFormat and UserScope at that directory. Each then writes the unit system under "Settings"/"Units" through `Vantrel::write_user_setting`. The explanatory comment sits only on the first copy. The steps are identical, so a fix to one, such as another setting both snapshots need, could easily miss the other.

I'll pull this into a small helper that takes the temporary directory and the unit system and returns whether it worked, and I'll move the comment onto it. The `QTemporaryDir` itself has to stay a local in each caller. It must live until the app, sheet and pictures are finished, because its destructor deletes the folder that QSettings now points at. That is why the helper takes it by const reference and does not create it. Validity is still checked before `setPath`, so a failed temporary directory makes the caller return false exactly as it does now. Nothing else changes. For testing, both snapshot paths should still produce their pictures in the chosen unit system, and a failed temporary directory should still make them return false without touching the user's settings.